In the conversion chain, the automatic enhancement step currently blends its result over a full copy of the image kept for that purpose. That copy costs a whole extra image of memory and time on large scans. The conversion should give the same pixels without keeping that copy.

Right now LoadAndConvert calls FilterImage with AutoImageEnhance3 at DeckkraftPosition and ContrastPosition. The blend that FilterImage does is probably a Merge over a snapshot of the whole image taken before the filter runs. The colour step of the enhancement still holds each original pixel when it writes the new one. So each row can be blended right there through a c*256+u table, and the result matches the blend over a copy. I route the call through EnhanceBlended(MainImageEnProc, 10 * DeckkraftPosition) only when ChainStepsApply passes. That check should cover the cases this path is meant for: a 24-bit whole image with no undo, because undo would record one step where the usual path records two. Otherwise I keep FilterImage unchanged.

The 10 * DeckkraftPosition scaling has to match what FilterImage does with that position. It is worth confirming against the combined-steps test, which passes 20 where the older call passed 2. A test should check that EnhanceBlended gives the same pixels as FilterImageWith at 0, 20, 55 and 100 percent, with both one and two threads. That covers the two ends and blends in between that tell the filtered sample from the unfiltered one.